The test harness can only start byteneg one way. Its standard input is a file opened by path, its standard output is always captured through a pipe, and all three standard descriptors are open. That leaves no means to write end-to-end tests of what the caller hands the tool. Examples are a stream closed at start, /dev/stdin or /dev/stdout pointing at a descriptor the test set up (a FIFO, a socket, a file opened for append), or a partial OUT that cannot be removed. The harness should let a test supply those streams and then inspect what the tool left behind.

Right now `run` always opens `stdin_path` under `opts.cwd` with close-on-exec and hands it to the child as descriptor 0. It closes that descriptor in the parent after fork. In `exec_child` it dups the capture pipe's write end onto 1 and the error pipe onto 2, then chdirs. So every program under test starts with three open standard streams, and its stdout is always our pipe. Tests about /dev/stdout or /dev/stdin aliasing, or about a missing descriptor 0/1/2, cannot be expressed.

I plan to add three fields to `RunOptions`: `stdin_fd`, `stdout_fd` and `closed`. I won't add a more general descriptor map. `stdin_fd` replaces the open of `stdin_path` when it is non-negative. `stdout_fd` replaces `out_w` in the dup2 onto 1. After the dups and chdir, `exec_child` closes each descriptor listed in `closed`, so the program starts without them. The order matters. Closing has to happen after dup2, because otherwise a later dup could fill the slot we just emptied. Also, a caller's descriptor only survives exec because dup2 onto 0 or 1 clears close-on-exec on the copy. The test's own descriptors from `open_fd` are close-on-exec, so the child sees only what we dup.

The parent must stop closing the input descriptor when the caller owns it. I'll close `in_fd` only when it differs from `opts.stdin_fd`. The output pipe is still created and its write end closed in the parent, so when `stdout_fd` is given the capture just reads EOF immediately and the expected stdout is empty. One edge case is a `stdin_fd` that is -1 while the open fails. The existing `fail_system` path still covers that. A second is a `closed` entry that overlaps a descriptor we just duped. That is the test's intent, and closing it is fine.

Other pieces move into the shared support code. I'll move `under_strace` out of the fault-injection test and rename its strace constant to an exported `strace_path`, so the new suite can reuse it. I'll also add a small RAII `Fd` class with `reset` defined out of line, `open_fd` that throws through `fail_system` and always adds O_CLOEXEC, and `read_rest`, which reads until EOF or any error other than EINTR. That covers EAGAIN on the non-blocking FIFO reader, which stops the read and counts as "nothing more". The fault test then only needs to use `strace_path` instead of its local constant.

The new suite should pin several things down. A tool started with 0, 1 or 2 closed behaves as specified. OUT named /dev/stdout writes through the caller's descriptor at its current offset, under both O_TRUNC and O_APPEND. A FIFO or device OUT is never removed, and its reader gets nothing on failure. Names that would break a message line are reported safely. I also want the directory and device cases to hold when the suite runs as an ordinary user, not just as root, which needs a look at the existing permission cases.